The tight-problem fixtures do not produce the rations on which rounding to 10 decimals fails first. These have nutrient limits within about 1e-6 of what can be fed, or just past it, equal or nearly equal ratio limits, feed lower limits almost at the amounts used, trace minerals entered in %, and near-twin feeds. I want a seeded generator for such rations so the simplex core can be checked against GLPK on them. Tests should also share one way to compare the core's status and cost with GLPK, using GLPK's exact simplex as referee when the two disagree.

Today `generate_tight_problem` builds its known mix inline. It spreads a total over a few random draws of the feeds, so a feed drawn twice gets more, then scales the mix to the total. The tight-against-GLPK test keeps its own `status_of` mapping from GLPK status to `SimplexStatus`. It also has its own agreement lambda that retries with the exact solver. The new boundary generator needs the same known-mix step, and a new test will need the same mapping and the same compare-then-referee logic. Copying either one again would let the copies drift apart.

I'll pull the known mix into a small helper. I'll keep the draw order exactly as it is: `total` first, then `used` as the argument, then the feed and weight draws inside the helper. Building the zero vector draws nothing, so every existing seed still yields the same problem. That matters because known cases such as seed 282 are pinned by number.

For the boundary rations, a limit derived from the known ration only gives a feasible point, not the edge. So I'll find the edge directly. I clear the chosen nutrient's limits, build the programme, and set the cost to plus or minus that nutrient's row. GLPK then optimises the row's own level under every other limit. The limit goes a hair inside that optimum, between 1e-8 and 1e-6 of its scale. In about 30% of problems, the last boundary row is instead pushed past by 1e-5 to 1e-3, which gives a clear infeasibility. If the build is not Ok or GLPK is not optimal, the loop stops rather than writing a meaningless limit. An upper limit is clamped at zero.

There are some edge cases in the generator itself:
- A twin of a ratio that is pinned (a fix, or both a lower and an upper) stays exactly equal. Two pinned values a hair apart would be infeasible by less than any floating-point solver can see, and that is not a fair test.
- A ratio whose numerator or denominator is zero at the known ration is skipped.
- The denominator index is chosen so it never equals the numerator.
- Nutrient and group upper limits taken from the known ration get 1e-9 of room, so the ration itself stays admitted.
- Unused feeds can get caps of 1e-7 to 1e-5, which is the scale where rounding shows up.

The generator calls `build_mix_programme` and `solve_with_glpk`. So the fixture header now needs the GLPK peer and simplex core headers, plus `<algorithm>` and `<cmath>`. I'll put these in a separate section after the existing generators. I'll move the status mapping into the fixture as `glpk_end`. The tight-against-GLPK test then drops its local `status_of` and uses the shared one. `solve_refereed` runs our core, then plain GLPK, and calls the slower exact simplex only when status or relative cost differs by more than `agree`. It records whether a referee was needed, so a test can report how often that happened.

The tests should pin down the following. Over many boundary seeds, our status matches the referee's, and an optimal cost agrees within a tight relative bound. The other file moves to 1e-7. Every reported optimum should also satisfy its rows within 1e-7 of their size, checked through the primal-feasibility check. The existing tight seeds should still produce their old problems; the unchanged known-case results will show that. The suite should confirm that both optimal and infeasible outcomes actually occur, so the boundary generator is not quietly making only one kind.